When a damaged or truncated JPEG file is loaded, it is shown as far as it could be read, but the decoder's warnings about the bad data are lost. The user cannot tell that the picture is incomplete. Loading should pass those warnings on so the session can report them, and it should report none for whole files and non-JPEG files.

Right now LoadPictureFile returns nothing. It first calls Picture.LoadFromFile, and if the bitmap is empty it decodes the file again through a TJPEGImage and moves the decoded bitmap into the picture. Any warnings the JPEG decoder collected, such as premature end of data, are dropped along with the local Jpeg object. The simplest channel is the return value: the function gives back a vector of strings. It is empty on the early return when the extension's class produced a bitmap, and it holds Jpeg.Warnings() after the JPEG stage. I return plain strings rather than raising an error because the picture is still usable and should be shown.

The header needs <vector>, and its comment should say that warnings come only from the JPEG decoder. The workflow's TSessionResult gains a Warnings field set alongside the title, so callers can show them. A test should load a truncated JPEG and expect libjpeg's exact messages. It should then check that a whole JPEG and a BMP loaded right after a damaged file give no warnings, so nothing carries over between loads.